When the main window's own page hides it, the shell never learns that the window went away. Only a close request currently reaches it. As a result, the shell cannot react to a page-initiated hide the way it reacts to a close. One example is ending a tunnel left behind. The shell should be told after a page successfully hides its window, so that both ways of leaving the window behave the same.

Today AppImpl::hide just forwards to host_->hide(label) and returns the result. The only per-page callback stored in PageState is close_handler, which on_close_requested registers. A page can therefore hide its window without anything in the shell finding out. The setup hook wires on_close_requested to the ShellHandlers. It now also needs a matching hook so it can call on_main_window_hidden and, through HostShellApp, reach the TunneldKeeper's end_tunnel_left_behind.

I am adding a hidden_handler field to PageState and an on_hidden_by_page override that stores it, following the close_handler pattern. hide calls the handler only if host_->hide succeeds, and still returns false on failure, so a failed hide fires nothing. I look the page up with find rather than operator[] so that hiding an unknown label does not create an entry. I am placing the notification in AppImpl::hide rather than in the host so that it covers this path. Whether other paths that hide the window should also notify still needs a look. The Application interface needs the new pure virtual, and every implementer must provide it. Tests should check that the handler runs once after a successful hide, not at all when the host refuses, and that hiding a label with no handler is harmless.